The MTF plot prints each edge's result as one line below the graph, for the vertical edge in red and the horizontal edge in yellow. When an edge is refused, the reason is longer than the graph area is wide, so the line runs off the picture and the reason cannot be read. The report's MTF page also uses this picture. Each edge's result, figures or refusal reason, should be readable in full.

At present DrawMtfPlot draws MtfFigureLine's text for each edge with DrawTextAt, starting at MtfPlotLeftPx. The vertical edge goes at axis_y plus two text lines and the horizontal edge at three. DrawTextAt draws a single unwrapped line, so anything wider than the space to the right of the plot's left margin is clipped. That is the common case for a refusal reason. MtfFigureLine appears to produce "name: rest", so I split the text at the first ": ". The name and colon go on their own line, starting at x = 4 rather than the plot's left margin. The rest is drawn below it into a rectangle the width of the image less 4 px on each side and two text lines tall, with word wrap. The vertical edge uses line 2, and the horizontal edge moves to line 5 so that its block starts after the vertical edge's name and two wrapped lines.

There is an edge case. If the text ever lacks ": ", indexOf returns -1. Then left(0) gives an empty name line and mid(1) drops the first character, so I should check that MtfFigureLine always includes the separator. The two-line box clips anything longer, and the image height has to hold lines 5 to 7 under axis_y. I still need to check the image size. A test should render a refusal and check that the text stays inside the image.